The end-to-end harness, the amp simulator and the amp bench all start the real daemon, write board logs or replace serial device paths with symlinks. Nothing stops them running on a developer machine, where they could clobber real devices. They should refuse to run anywhere but inside the board sandbox.

Right now the harness's DaemonProcess::start pipes and forks the daemon with no check on where it runs. The harness file writes its log at /board/commands.log. amp-sim's linkPath unlinks a path and replaces it with a symlink, and its defaults include /dev/ttyS3 and /dev/ttyS2. amp-bench does have insideTheBoard(), but its main calls that only after parsing --daemon-output, and I haven't checked how far it goes. I want one shared requireBoardSandbox(purpose) guard. It should probably abort with a message naming the tool, and each entry point calls it.

In the harness I call it twice. The first call sits in an anonymous-namespace static initializer, so any test binary linked with the harness refuses before main runs. Test frameworks may start fixtures early, and this also covers programs whose main is not mine. The second call is at the top of start(), in case a static-init ordering issue lets the first one slip. For amp-sim, linkPath checks as well as main, because the destructive unlink is there. Tests should confirm that each binary exits with the message outside the sandbox and runs normally inside it.